Today Tolvane catches SIGTERM, SIGINT, SIGHUP and SIGPIPE only while a particular stretch of the run is underway, such as the ICP job. A signal that arrives before that stretch, after it, or while the program is exiting still kills the process through the signal's default action. When that happens the pins may not be given back, no result line is printed, and the parent sees a death by signal rather than an exit code.

What is wanted is this: from the first output until the process exits, any of these four signals should end the run through its normal failure path. Signals that were already ignored when Tolvane started should stay ignored.

Right now TStopSignals is a scoped guard. Its constructor takes a list of signals and, for each one that is in the list and was not started ignored, saves the old disposition in previous_ and installs RecordStop with SA_RESTART. The destructor puts the old dispositions back. That means protection ends when the guard goes away, so a SIGTERM after the job, or during exit, still kills the process with its default action. The initializer_list constructor also allows part of a run to be covered by only some of the signals, for example SIGPIPE alone.

I'll move the install logic into an anonymous-namespace helper, InstallRecorder. It reads the current disposition, skips SIG_IGN, installs the recorder, and reports whether it did. The guard then covers all four signals, and the list constructor goes away. I'll also add RecordStopsUntilExit, which the program's start calls once. It never restores anything, so even the exit path is covered.

I considered widening a single TStopSignals to wrap the whole main instead. I rejected that because its destructor would run during unwinding and hand the default actions back right where they still matter. The guard stays useful for tests and for a new run inside one process, which is also why the ClearStopRequest comment changes. In RecordStopsUntilExit the saved dispositions are thrown away, so one scratch struct sigaction is enough.

Other code has to change with this. The run's header comment should say a stop applies from the first output. The jobs should check StopRequested between their steps. InfoJob's key wait needs to end on a stop. A job that has already passed keeps its success.

Tests should spawn Tolvane and send each signal at several points in the run. Each time they should expect "Stopped by SIGx.", the result line last, exit code 1 and not -1, and the pins released. They should also check that a SIGPIPE that was started ignored stays ignored.